The probe's screenshot mode always captures the whole primary screen. The result includes the desktop, other windows and whatever else happens to be open, so it is a poor way to check how the main window looks. It also makes the image depend on the machine it runs on. I want a way to ask the screenshot command to capture only the editor's main window. The full-screen behaviour should stay the default. The saved PNG should also be as small as practical.

Right now the screenshot branch reads the file name from argv[2]. After two seconds it calls QGuiApplication::primaryScreen()->grabWindow(0) and saves the result with the default settings. That picks up everything on the screen, so the image is mostly about the desktop and not about the form. To review layout, for example whether captions fit beside the scroll bar now that the minimum panel width is widening, I need a capture of just the window.

I plan to accept an optional third argument. When argv[3] is literally "window", the lambda grabs the form itself with form.grab(). That renders the widget's own contents, not a region of the screen, so overlapping windows or screen position do not matter. It also leaves out the window frame and title bar, which is acceptable for layout checks. Any other third argument, or none, keeps the full-screen grab. The argc >= 4 guard keeps argv[3] from being read when it is absent. The lambda has to capture form by reference. That is fine only if form outlives the event loop in main, which it probably does, but I should confirm it. I'll save with an explicit "PNG" format and quality 0. For PNG that means maximum compression, so the file is smallest without losing anything.

The header comment and the usage message both need to mention "[window]". A test should check that "screenshot FILE window" prints "saved FILE" and that the file's dimensions match the form rather than the screen. It should also check that omitting the argument still gives a full-screen image.